When the keyboard's replies become corrupt partway through the startup read, the connection can accept the damaged data as the keyboard's state. The startup read should notice when what it reads is inconsistent and fail with a clear "reads of the keyboard differ" error. A bad snapshot must never be merged into the local state.

Today the fault-injection cases for a failed startup read include "corrupt version", where corruption starts after 3 transfers and the expected error mentions "firmware". That only exercises corruption early enough to be caught by the version check. Nothing covers corruption that begins later, once the version exchange is done and the keyboard's contents are being read. I plan to read the keyboard's state more than once during startup and compare the results. If they disagree, the read fails with "reads of the keyboard differ" instead of yielding a snapshot that only looks valid. I prefer this to per-reply sanity checks because a consistent-looking but wrong reply would pass those.

In the table-driven test I replace the early-corruption case with a "corrupt part way" case. It starts corrupting after 10 transfers and expects the new message. The arrival test that re-reads until a reread succeeds sets no afterTransfers today; I will have it also begin corruption after 10 transfers, so the version handshake still passes and the failure comes from the comparison. That test should still show that MergeStartupRead rejects the first read. I still need to confirm that 10 transfers lands inside the state read for the fake keyboard, and check whether firmware-version failures keep coverage elsewhere.